When a page is split into panes and a line runs across the split, each pane's piece of that line keeps the whole line's x-height. In a chat layout, the channel name beside a larger-set message ends up with the message's size. Each part of a split line should carry the x-height of its own words, so later type-based decisions inside each pane stay correct.

`paneOf` cuts a page to a rectangle and, for a line that crosses the pane edge, keeps only the words inside it. It probably copies the line's other measurements, xHeight among them, unchanged. That value was measured over the whole line, so a fragment takes the size of whatever type dominated the full line. Here that is the bigger message text, not the channel name. The fix is to recompute a fragment's xHeight from the words it keeps, since each LayoutWord already has its own xHeight. I'd rather do this than rescale the line's figure or leave it for later stages to fix. How to combine several word heights (median, most common) should match how line xHeight is derived elsewhere, which still needs a look.

Lines that fall wholly inside one pane should probably keep their measured value. A test should build the chat page and make line 4 mixed: words left of x=300 get xHeight 10 and the rest get 16, while the line as a whole is 16. It should then check that the bar pane's line 4 comes out at 10, and that the messages pane's first line, "Legal replied last night.", stays at 16.